Settings are read everywhere by raw string names such as "DB_SERVERS" or "ACTIVE_SALES_DB", each followed by its own conversion. A typo in a key silently returns an empty value, and defaults and types are scattered. Every reader should go through one shared, typed table of settings, including the database manager's server list and schema lookups.

Today CDBManager::SetServerParameters reads the failover list by pulling the QSettings pointer from AppSettings and calling value("DB_SERVERS").toString(). GetSchemaDataBase does the same with "ACTIVE_INVENTORY_DB" or "ACTIVE_SALES_DB", depending on the kind, and falls back to a placeholder schema name when the result is empty. Nothing ties those literals to the keys other code writes, so a misspelling fails quietly. The audit tool, the backup dialog and program start repeat the same pattern. I am moving all of them to AppSettings::Text with the shared Setting:: keys, so every key is declared once with its type and fallback.

All three keys here are text with an empty fallback in the table, so behaviour stays the same: an empty schema still produces the "No Active … Database" name, and an empty server list still goes to ServerList::Ordered. I am keeping the ternary on inventory and applying it to the key instead of the string. The settings table test should pin down each key's name, type and empty-store fallback, so a rename or a changed default shows up as a test failure.